Several test sources, including the colorbar tick and smooth-colour tests, have drifted from the project's formatter style. Their trailing comments are aligned by hand and some case tables are broken across lines differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace churn that hides the actual change in review. The test sources should match the formatter's output exactly, so a format pass leaves them untouched. No test may change in meaning, values or names.

The colorbar test file holds a parameterized `TickTable` suite built from `TickCase` entries, one entry per line, with trailing comments that I lined up by hand. For example, "raw 400, n 4 -> 500" and "raw 2 -> 2" sit at a column I picked myself. `SmoothColorAtRel.Interpolation` does the same with its "NaN channels saturate to 0" comment. The formatter disagrees with both choices. It aligns runs of trailing comments to a shared column, and it packs short, uncommented braced arguments onto one line when they fit, probably within the configured column limit. The hand layout is therefore unstable: every format run would rewrite these lines.

I will accept the formatter's output as it is and not fight it. I could wrap the tables in formatter-off markers, or change the configuration so it stops packing arguments. Either choice would leave one file with special rules, or would reformat the whole project for the sake of a few tables. It is simpler to keep the tool authoritative. In practice, `auto_single_value` and `auto_reversed` end up on one line, `step_nan` with `step_inf`, and `levels_nan` with `levels_inf`. The commented `auto_*` rows get their comments pushed to one shared column. The NaN comment in the smooth-colour test moves out to line up with the comment on the line above.

I have to check that every trailing comment stays on the entry it describes. Packing could move a comment onto a line that now holds two cases. For the tick table, the packed lines hold only entries that carry no comment, so nothing gets attached to the wrong case. The "500 > 497 + 2.5" note stays with `step_0_497_250`, and "ceil(3 / 5) 5" stays with `auto_start_rounded_up`. Nothing inside the braces changes: the levels, steps, expected `range(...)` vectors and the name strings are identical. That matters because the test names come from `info.param.name` and must stay the same.

The same pass applies to the other test files that drifted. The font tests' `Case` structs get expanded onto multiple lines, and the `FormatTick` cases go one per line. The `FontPixelSize` and `LineHeight` tables are realigned. In the point-key cases, short rows are packed, and the `SanitizeRing` entry is joined onto one line. The raster tests get realigned comments, a wrapped `for` body and a rewrapped `InverseRasterLookup` initializer. The draw edge-case table has an entry's name joined onto the line of its first lambda. In some of these packed tables a comment now shares a line with two entries, as with "saturated" in the point-key table and "7.8 rounded up" in the line-height table. I accept that as the formatter's result, but I should read each one to confirm the comment still reads sensibly beside its case.

No behaviour changes, so I add no new test. The check I need is that the suites still compile and produce the same set of test names and results as before. A second formatter run over the rewritten files must be a no-op, because if it isn't, the layout is still not stable.

One risk: a comment packed in with a neighbouring case is slightly less clear about which case it belongs to. In the tick table the commented rows are not packed, so the explanations stay one per case there. I will not reword any comment or add formatter exceptions in this pass.